The Excel export of a grouped grid writes only the bare data rows, in the order the grid holds them. The sheet has no group header lines, and it has no footer totals. The export should look like the grid does, with every group laid out and its "Caption : value (count)" line and sums included, whether or not the user has expanded it.

Right now GridModel::groupText builds the group caption itself. It looks up the flat line, takes the group's level column and first row, and formats "%1 : %2 (%3)" with the _s literal. That is why this file has its own using-declaration for Qt::StringLiterals. The exporter reaches the engine through the model, and it needs the same text for group lines that may never appear in flat() because they sit inside collapsed groups. So the formatting belongs in GridEngine, keyed by group index rather than by flat line. The model then just forwards engine_.groupText(flat()[row].ref), and the string-literals using-declaration moves with the formatting.

The engine also needs a way to produce the lines with every group expanded without touching the user's expansion state. I therefore generalise flatten into lines(everyGroupExpanded). Tests should pin down that the grid's group text does not change, and that exporting with collapsed groups still includes headers, data rows and footers.